When the chat action graph file on disk is damaged (cut off mid-write, not an object, empty, or not valid text), the store loads it as an empty graph, and the next save simply writes over it. Whatever the damaged file held is lost without a trace. I want the damaged file kept before anything replaces it: moved aside under its own name, marked with the time of the save, so a person can still look at it or recover it. A plain load must never touch the file, and a sound file must still be replaced without leaving any extra copy.

Today the store treats a damaged file exactly like a missing one. `load` hands back `empty_action_graph()`, edits go into that empty document, and `save()` or `save(file, doc)` writes the result over the path. Nothing checks what is on disk at the moment of writing, so a truncated or malformed graph is replaced and gone. The loss itself is fine to recover from in memory; losing the bytes is what I want to stop.

The right moment to act is the write, not the load. A load has to stay side-effect free: I want a test asserting that after `store.load(file)` the file still reads exactly as it did. The write is also the only point that catches damage done by someone else. If my store saved a good file and another writer then left `{"nodes": [}` there, a flag remembered from my own earlier load would say the file is fine. So just before writing I check whether the target exists but is not a JSON object, and if so I move it aside first. The state-file layer is getting a pair of helpers for this, a damage check by expected shape and a set-aside that names the copy `<name>.corrupt-<epoch>` and adds `-2` and so on when that name is taken. I probably should reuse them here rather than write a second copy of that logic.

The copy's name needs a time, and I don't want the store reading the clock itself, because tests would then have to guess the suffix. `record_action` already takes a `now`, so `save` gets one too: `save(now)` and `save(file, doc, now)`. Every caller of these has to pass a time, including the existing tests, which just use `kNow`. The retrieval cache's save is gaining a time for the same reason, so the two stay alike.

Edge cases matter. The damaged inputs I care about are a file cut off in the middle of an action, `[]`, `null`, bytes that are not valid UTF-8 such as `\xff\xfe{}`, and a zero-length file. Each must load empty, stay untouched by the load, and show up byte for byte in the `.corrupt-` copy after the first `record_action`. Once my own sound file has replaced it, a second save a second later must not make another copy, since that file is no longer damaged. A file written elsewhere that is a valid object but has an odd layout, such as only `nodes`, counts as sound and is replaced with no copy. A missing file is not damaged either.

The failure path has to keep its current meaning. When the directory can't be made because a plain file sits where it should be, `save` still throws `std::runtime_error`, and the unsaved copy is still dropped so the next load reads empty. If the set-aside itself can't move the file, the helper throws, and that should come out of `save` as a failed save rather than being swallowed and the file overwritten anyway.

The tests should pin this down: a loop over the damaged texts, each in a fresh temp dir, checking the untouched load, the exact copy name for `kNow`, the single action in the new file, and no copy at `kNow + 1`. A second test covers damage left by another writer being set aside at the time given to the replacing save (`kNow + 5`), with the file ending up as the empty graph. A third scans the directory after saving over a sound foreign file and finds no `.corrupt-` entry.